Two test files each carry their own identical copy of the small one-way thread signal, the Gate that one thread opens and another waits on, bounded by a guard timeout. I want one shared copy in the test support code, so that the copies cannot drift and any later test can use it too.

Today this file defines its own Gate. It holds a mutex, a condition_variable and a bool. Open sets the flag under the lock and calls notify_all after releasing it. Wait calls wait_for with the file's kGuard of ten seconds and a predicate, and returns false when the guard runs out, which means the test has already failed. The message-thread test has the same class, apart from the doc comment. I am moving it into a shared header under the tests support directory, inside the velqar_test namespace. Each file then picks it up with a using declaration, so every call site stays as it is. I prefer this to keeping the local copies, because a fix made in one copy would silently not reach the other.

The shared Gate needs its own guard duration. It should keep the ten-second bound, so that a test that hangs still fails rather than blocking forever. The header must also include mutex, condition_variable and chrono itself. The local kGuard stays in this file because other code here probably still uses it, but I need to check that. I should also check whether this file's own mutex and condition_variable includes are still needed once the class is gone. No new test is called for: the existing tests should build and pass with the same behaviour, and that confirms the shared Gate matches the local copies.